Tests that use the fake clock and also make network requests are hard to drive. Advancing virtual time by hand can fire a reply's time-limit timer before the request really finishes. This makes requests time out spuriously. Tests need a way to let virtual time run until a condition holds, without requests timing out.

Today the fake clock only moves when a test calls `advance`, which fires every timer that falls inside the step. A `QNetworkReply` owns its time-limit timer, and that timer is a fake timer too. So a test that advances past the deadline while a request is still under way kills the request, even though the request has not really run out of time. Tests then have to guess how much real time to wait before each advance.

I'll add `runUntil(done, cap)`. It loops until `done()` returns true. On each pass it drops dead timer pointers and looks at the active timers. If any of them is parented by a `QNetworkReply`, it pumps real events with `QTest::qWait(1)`. Otherwise it advances to the earliest deadline. It gives up and returns false when that next deadline is past `_elapsed + cap`. It also returns false when 5000 ms of real time pass without advancing, which covers a hung request or no timers at all. The cap defaults to 24 hours, so a runaway loop stays bounded. The new `<functional>` include is needed for the `std::function` parameter. Tests should pin down three things: a request that outlives its virtual timeout still completes, the cap returns false, and the idle limit returns false.